The command-line tool's `convert` and `info` commands handle only sketch (.zsf), bitmap (.bmp) and JPEG (.jpg/.jpeg) files. The document layer can now read and write PNG, and the app's import and export accept it. The CLI still turns .png paths away with "convert knows .zsf, .bmp and .jpg files". `convert` should read and write PNG like the other raster formats, with the same crop choice that bitmaps have. `info` should describe a PNG's width, height, bit depth, colour type and interlacing. Without this, scripted conversions and checks cannot touch PNG files.

Right now `formatOf` maps an extension to one of `Unknown`, `Sketch`, `Bitmap` or `Jpeg`, and every later step branches on that value. `kindOf` names the kind for messages, and its `default` falls to "JPEG". `checkPicture` reads header info to get width and height before any decoding. `readPicture` chooses between `readBitmapFile` and `readJpegFile` with a two-way ternary. `writeOutput` switches on the target format, and `describe` prints per-format info. Because there is no PNG value, a .png path becomes `Unknown`, and both commands refuse it with the "knows .zsf, .bmp and .jpg" message.

The simplest fix is a fifth enum value, `Png`, recognised from the "png" extension, with every branch point learning about it. I could have tried to detect the format from the file's first bytes, the way the app's import now does through its picture-format sniffing. But the CLI is organised around extensions for both input and output. The output format can only come from the name anyway. So I keep extensions and add a case. The ordering matters in a few places. `kindOf`'s default still returns "JPEG", so `Png` needs its own case ahead of it. In `checkPicture` and `describe`, the JPEG path is the final `else`, so the PNG branch must come before it. Otherwise PNG files would go through `readJpegFileInfo`.

For reading, `checkPicture` gets a PNG branch that mirrors the bitmap and JPEG ones. It calls `readPngFileInfo`, fails when the call returns false or `info.readable` is false, and otherwise copies out width and height. That way the later canvas creation sees the same bounds checks as the other formats. `readPicture` becomes a chained ternary that calls `readPngFile` with the same canvas, name, image and problem arguments. After that, the canvas-sizing code is shared unchanged.

For writing, PNG behaves like bitmap. With `crop` it calls `writePngFile`, and without it `writePngFileUncropped`. The failure message in `convertCommand` adds the note about an all-white picture having nothing to crop to only for cropped bitmap output, so it should now cover PNG as well. JPEG keeps a single writer and gets no such note.

`describe` prints "PNG file" followed by width, height, bit depth, colours and interlaced yes/no. The colour description comes from a `colours` string on `PngFileInfo`. As with the other formats, the problem is copied out of the info before it is checked. That way a header that is not sensible still reports why, through the existing read-failure path. Width and height print as `%u` and bit depth as `%d`, so I need to confirm that those field types in the PNG info struct match. Both usage messages change to list ".zsf, .bmp, .jpg and .png". Extension matching is case-insensitive here only if `formatOf` lowercases first, and I am not changing that part.

Tests should pin down several things. A .bmp converts to .png and back with identical pixels. Cropped and uncropped PNG output gives the expected sizes. A cropped all-white PNG export fails with the crop note. `info` on a generated PNG prints the exact field lines, including a 16-bit and an interlaced case. A damaged PNG reports the loader's failure message instead of crashing. And an unknown extension shows the new usage text.